The web page preview refuses colours dragged in from other programs: its texts and parts only take colours from the main swatch, window swatches and the variations image. They should also take a colour dropped from another application, as other targets in the program already allow.

The same drag-enter, drag-move and drop handling is also written out separately in the swatches, the colour list, the shape test area and the web page. These copies have drifted apart. They should all follow one set of drag rules, so that every colour target behaves the same way.

Today WebPageItem overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of them calls AcceptableDrop, which refuses a PagePart drop that lands on a child text, decodes the mime data with DecodeColourDrop, and then asks WebPageAcceptsDrop. dragEnterEvent also raises the window, whatever is being dragged. WebPageAcceptsDrop lists the colour source kinds it takes, and ColourSourceKind::OtherProgram is not among them. That list is the cause of the refusal. Adding the missing case is the functional fix.

ColourSwatch, ShapeTestItem, ShapeTestArea and ListPanel each repeat the same decode-and-answer logic, with small differences. The shape test answers drag-move for any colour while drag-enter shows and raises the window. The list panel does its work in an event filter and returns false for data that is not a colour, so the view and the main window can still handle files. I would rather not fix the web page and keep five copies. I will route every target through MakeColourDropTarget, which takes three things: an acceptance test that sees both the decoded colour and the event, a drop callback, and an enter hook that receives an optional colour. The acceptance test needs the event because the web page uses the drop position for its childAt check. The swatch ignores the position and just wraps its predicate. The shape test passes no test at all, which probably means "accept any colour". The enter hook takes an optional because the web page raises its window for anything, while the shape test only shows and raises when a colour is present.

WebPageItem then needs only a bool AcceptsDrop(dragged, event). The three event overrides go away, here and in the header. ListPanel loses HandleDragEvent and the drag branches in its eventFilter. I need to confirm that the shared helper still lets data that is not a colour pass on to the view and the main window, since the list's file drops depend on that. The placement field is now called name, so the objectName call has to follow that rename.

Tests should pin down several things. A colour dragged in from another program and dropped on a web page text or part should emit colourDropped with that colour. A PagePart drop that lands over a child text should stay refused. Any drag entering the web page should still raise its window. The list should keep refusing its own items and keep passing files on. Shape test drops should still reach Drop with the correct target and index.